When a slide show's effects play, stop, or pause and resume a sound shape on a slide, the conversion does not notice. The recorded audio then misses or misplaces those sounds. The conversion should follow what effects do to media shapes, so that each slide's sound shapes are heard when the show starts or stops them.

CPresentation currently hears of only one kind of slide-show sound: an effect's own sound starting or ending. OnSlideShowSound pushes a SoundEvent holding a url and a started flag under m_soundMutex. It then posts WM_SLIDESHOW_SOUND so that the owning thread drains the queue through TakeSoundEvents. The office layer is about to report media commands as well, through a new OnSlideShowMedia callback. It gives the shape's index on its slide, the command, and a start offset in milliseconds.

I'll handle that callback in the same way and reuse the same queue and message. Its event leaves url empty and fills shape, command and fromMs. A separate queue and message would have to keep both queues in order with each other, and this way the events stay oldest first. The consumer tells the two kinds apart by shape below zero, so SoundEvent's shape must default to -1. The trace line logs the command as an int and the offset rounded to whole milliseconds. A test should check that a media command reaches TakeSoundEvents with its fields intact and in order alongside effect sounds.